Tests that start a program of the build have no shared way to stop it afterwards and collect its exit status. Each test does this its own way or skips it. That can leave processes running, leave zombies behind, or hang when a program ignores termination. I want one helper that stops a started program within a time limit and reports how it exited.

This header already offers SpawnProgram, which fills in a pid, and SendStopSignal. Nothing here ends a process and reaps it. I want one function that takes the pid by reference, sends SIGTERM, polls waitpid with WNOHANG until a time limit passes, and falls back to SIGKILL plus a blocking waitpid. That way a stuck child can never hang the test. I'll use the existing Eventually helper for the polling, not a hand-written sleep loop. Taking std::chrono::milliseconds needs <chrono> in the header. The implementation file needs <sys/wait.h> and the Eventually header.

Edge cases: a pid of 0 or below means nothing was started, so it returns -1 without calling kill. After a call with a pid above 0, pid is reset to 0, so calling it twice is harmless. The return value is the exit status only when the child exited normally in time. A timeout or death by a signal both give -1. The comment should say all of that. Tests should pin down three things: a program that exits cleanly on SIGTERM gives its status, one that ignores SIGTERM is killed and gives -1, and pid ends at 0 in every case.